The match panels show start times only as short texts, either a time of day like "hh:mm:ss" or a date without its year like "MM-DD hh:mm:ss". There is no way to tell which of two such texts is the later moment. Comparing the strings goes wrong across midnight and across New Year, and a date-less time near midnight is ambiguous. I want to compare two of these texts by the moments they stand for, judged against the server clock, so that ordering and "has this started yet" decisions come out right near day and year boundaries.

Right now this file only formats: it turns numbers into time and duration texts. Nothing reads a text back into a moment. Any code that needs to order two texts would have to compare the strings themselves. That breaks when "23:59:00" belongs to yesterday and "00:01:00" to today, or when "12-31" and "01-01" sit on either side of a year change. The texts carry neither day nor year, so the server clock is the only thing that can anchor them.

My plan is to match the two accepted shapes with one anchored regular expression, which needs exactly two digits per field, and let QTime reject impossible times such as hour 25. I then work everything out in UTC seconds since 1970. For a time of day, I try yesterday, today and tomorrow of the clock's date. For a month and day, I try every year from four before to four after the clock's year. In both cases I keep the candidate closest to the clock. The span of nine years makes sure a 29 February always lands on some leap year, and invalid days are skipped. Ties keep the earlier candidate, because the comparison is strict. I considered just taking the current year, but then a date just past New Year would read as almost a year away.

With no clock (zero or less), there is nothing to be nearest to. So the first reading stands: the time of day falls on 1970-01-01, and a dated text uses 1970. 29 February is not valid in 1970, so that case falls back to 1972. A text that doesn't parse gives no moment at all. The "later" check then answers false unless both texts parse and the first is strictly later, so unreadable input never reorders anything. I'll declare both new entry points in the header. The match panel code probably needs a look to use them wherever it orders or compares start texts.

Tests should cover these cases: midnight crossing in both directions, 31 December against 1 January near New Year, 29 February with and without a clock, rejection of malformed or out-of-range texts, the no-clock readings, and a false result from the "later" check when either side fails to parse.